The folder tree's "tag edit" menu item does nothing today. It should open the selected file's information dialog, the same as the single-file page's tag edit button does. This lets a user check or fix a file's tags straight from the tree instead of opening the file on its own first.

The main form needs a way to ask the folder page which file is selected in the tree. Today the page keeps the filled nodes in FNodes, parallel to FFiles.Nodes, and SetImageIndex is private. I'll add SelectedFile, which returns the stored full path, the node and its picture. It reads the selection through TreeView_GetSelection and checks IsFileNodeImage on its image, so folder nodes are refused. It then finds the node's index in FNodes and bounds-checks that index against FFiles.Nodes. I use the stored path rather than rebuilding it from the current folder, because btnFolderSelClick can change the folder without rebuilding the tree. The rebuilt path would then be wrong. SetImageIndex moves to public so the caller can update the node's picture afterwards. I need to add an include for std::find.

Edge cases are no selection, a folder node, a node missing from FNodes, and a stale index. Each of these returns false, so the menu does nothing. A test should select a file node by its caption and send the menu command. It should then check that the dialog opens, and probably that the node's image is as expected afterwards.